Today a few peers on the network can open enough connections to fill the server's whole connection budget, and then the machine's own local clients are turned away. Network peers should get a much smaller per-address share, and some capacity should always stay free for loopback connections, so the owner is never locked out.

Right now ConnectionCounts treats every peer the same. admit refuses when open_ has reached maxConnections or when that address already holds maxConnectionsPerAddress, which defaults to 512. A couple of remote addresses can therefore take the whole total of 1024, and a local browser or tool gets closed on accept. I want two extra knobs in ServerLimits. One is a per-address cap for network peers, defaulting to 32, because a browser opens about six connections to one host. The other is a loopbackReserve, defaulting to 64, that non-loopback peers can never use. Lowering the existing per-address limit would not help, because it would also cap loopback.

ConnectionCounts will take the whole ServerLimits, and admit will receive a loopback flag. The accept path computes that flag with platform::isLoopbackIP on the peer address. I clamp the network cap to perAddress and the reserve to the total, so a reserve of maxConnections or more cannot underflow total_ - reserve_. Tests should cover four things: network peers are refused once total minus the reserve is reached while loopback is still admitted, a network address is capped at its smaller limit, loopback keeps the full per-address limit, and a reserve larger than the total is clamped.